Every message put into the IPC queue refills its slot's whole retained buffer with zeros. A slot that once held a large message keeps its large buffer, so each later short message pays to clear the full buffer. The cost should follow the message size, while the bytes after a stored message still read as zero.

Today ipc_put_data works out the slot's capacity, growing it in IPC_READ_UNIT steps when the message needs more room. It then calls slot.data.assign(capacity, 0) on every put and copies the message in. Buffers are kept and never shrink, so a slot that once held 10000 bytes zeroes its whole buffer for a one-byte message. That wastes time. The zeroing is only needed because readers may see the bytes after the message. Since every put leaves zeros past the message it stored, the only non-zero bytes in a reused buffer are the last message's first dataLen bytes.

So I record the previous dataLen before overwriting it. When the capacity changes, a full assign is still needed. Otherwise I memset only from the new length up to the old one, and only if the old one is larger. I clamp that range with min(previous, capacity) to be careful. I should check that dataLen starts at 0 for fresh slots and is never negative, because it is cast to size_t. For the test, I add a helper that copies a slot's raw bytes while holding the lock. The test cycles back to slot 0 after short messages, puts "tail", and checks that the stored bytes are "tail" followed only by zeros across the retained buffer.